The exported card functions (reading the IC card serial, reading and writing an M1 block, sending an APDU) each mix three jobs in one long nested if/else: checking arguments, talking to the reader, and picking the resultFlag and errorMsg. This makes the code hard to read, and hard to check that each reader return code maps to the right flag and message. I want the choice of status split from the JSON answer building, with the mapping from return code to status easy to read at a glance. Every answer, flag, message and side effect must stay exactly as it is now.

Today `dxReadICCardSN`, `readM1Card`, `writeM1Card` and `handleAPDUCMD` each start with a default flag and message and then walk a chain of branches. The chain goes: arguments, `OpenReader`, card search, the reader call, and then an if/else ladder over the call's return value. At the end each function formats its answer with `Answer` or `MakeErrorResult` and copies it to `out`. The same `static_cast<int>(std::strtoul(..., nullptr, 10))` appears in the sector and block arguments of both M1 functions, and `KeyType` repeats the `std::strtoul` call too.

My plan is to move the device part into internal functions that return a small pair of flag and message. Each step can then fail with an early return instead of nesting one level deeper. For the ladders at the end, I'll use a short table of rows (reader result → outcome) with a fallback outcome. A switch would also work, but a table puts each code and its flag and message on one line, and the read and write tables can be compared side by side. The exported functions keep only the answer formatting, the beep and the logging. I'll also add a `Number` helper for the strtoul cast and have `KeyType` use it.

The ordering has to stay exactly the same.
- In the read path, a bad argument or a key longer than `kMaxKeyDigits` gives -4, and the key is converted before the reader is opened.
- In the write path, bad arguments give -3. The key is converted before opening, but the data is converted only after `FoundM1Card` succeeds.
- On reads, -1 maps to -4 and -3 maps to -3. On writes, both -3 and -1 map to -3. Anything else falls back to -5 on read and -4 on write.
- For the APDU path, the argument check still includes `out`, so I'll pass it through as a read-only pointer just for that test.

The APDU case has one subtle point. When `Kestor_APDU` returns 1 but the length is negative or above `kMaxAnsweredApduBytes`, the old ladder matched none of the -1/-2/-3 cases and ended in -7. With a table, a raw result of 1 would not match any row either. To make that intent explicit, I'll map a result of 1 to 0 before the lookup, and note in a comment that an over-long answer fails like a refused exchange. Result 0 also has no row, so it still reaches -7. The length is still written through the caller's pointer, so `DataLen` reports whatever the reader returned, even on failure, as it does now. The 1024-byte response buffer and its comment move into the helper unchanged.

Data output keeps its old rules. The hex block string is set only when the read returns 1, and the APDU hex only on success. Otherwise `Data` stays empty, and `readM1Card` still beeps only when the flag is 0. The serial buffer stays owned by `dxReadICCardSN`, so `ICCardSN` is filled in whatever the reader managed to write, as before. `writeM1Card` logs its arguments before anything else, as it does now.

A test should fake the reader entries and check each exported function over every branch: open failure, card not found or wrong card type, CPU activation failure, each listed return code, and an unlisted one. Each case should match the exact flag and message. For APDU, it should cover a success with the boundary length `kMaxAnsweredApduBytes`, a result of 1 with one byte more (expect -7, empty data, and `DataLen` equal to the reported length), and a null or empty `apdu` giving -8. For M1, it should cover an over-long key and data, checking -4 on read and -3 on write, with no reader call.